The recording test device ignores vertex blending: it drops world matrices past world 0 and reports no blend-matrix caps. Tests cannot check code that sets or reads blended world matrices, and they cannot fake a device with a small blend-matrix limit.

The recording device header today stores only world_, view_ and projection_. On the vertex-blend work, the GL device now keeps world matrices 1 to 255 and reports MaxVertexBlendMatrixIndex as 255. The recording device has no place to store those matrices. With no inner device, GetTransform for TS_WORLD + n probably returns an empty matrix, and GetDeviceCaps leaves the new cap at its default of 0. I will add a blendWorlds_ vector sized MAX_WORLD_MATRICES, with slot 0 unused because world_ stays number 0. I will also add an int32_t maxBlendIndex_ that starts at 255 to match the GL device, plus a public setter, setMaxVertexBlendMatrixIndex, so tests can lower the reported limit.

The .cpp has to fill blendWorlds_ in resetStates, store and return it only for types strictly between TS_WORLD and TS_WORLD + MAX_WORLD_MATRICES, and report maxBlendIndex_ in the caps. Tests should check three things: a matrix set on TS_WORLD + 255 round-trips, a reset clears it, and the setter changes the cap.